Reading a table's rebuild marks and reading its table basis (the catalogue facts a compile's statements are built from) are declared in the rebuild guard's header, next to the pure checks that judge marks and compare bases. These two reads query the catalogue, so they belong with the other catalogue reads and hold checks. Move them there, keep their current behaviour and signatures, and make the guard header import no database-reading code. Both reads must still run inside the open transaction when there is one, and in a catalogue read of their own otherwise.

ReadRebuildMarks and ReadTableBasis are declared in the guard header next to ForeignMarkText and BasisChange. Those two only judge values already in hand. The reads are different work: they run catalogue queries through TovConnectionWindow. The file that holds CountTableRows, HeldText, RebuildHeldElsewhere and TableDeleteHeldElsewhere already does that kind of reading, and CatalogueRead and ReadTableInventory are at hand there. So I'm putting the definitions in that file and the declarations beside RebuildHeldElsewhere in its header. The comments stay as they are: marks are read in the open transaction when there is one, and the basis read returns none when there is no such table.

TTableBasis has to move with the read, because it is returned by the reading side and compared by the guard's BasisChange. It is built around TTableInventory, so I'm moving it into the header that defines TTableInventory, unchanged, with its defaulted operator==. Both sides can then see it without either header including the other. One header includes the guard header. It probably only needed that include for TTableBasis, so I'm dropping it there. A source file that got the guard's declarations through that include now includes the guard header itself. RebuildMarkPrefix is probably internal to the guard's source today. The mark read must filter on exactly the same prefix the guard writes, so I'm declaring it in the guard header rather than copying it.

Both reads share one choice. If Module().Connection.InTransaction() is true, they read in place, so a stage or a hold sees its own uncommitted changes. Otherwise they wrap the work in CatalogueRead. A small helper makes that choice, so the two reads can't drift apart. The basis read puts all of its queries inside one such read: ReadTableInventory, GetTableCode, column codes, storage and constraints. That way the pieces come from one consistent view and don't mix views.

The mark query selects comments of type 'TV' on column code 0 for tables in the schema. It keeps only those whose text starts with RebuildMarkPrefix(schema, table), and records each as the trimmed table name plus the text. The header says the table is written quoted right after the head. So the prefix check should not let a mark for one table match another table whose name merely starts with the same letters. Column codes, storage rows and constraint rows come from one generic row reader. It joins each row's fields with a tab and writes a null field as empty. That means a null and an empty string look the same, and a value that itself contains a tab could run into the next field. These are catalogue names, codes and types, so I expect neither to matter in practice, but it's worth keeping in mind. Column codes keep their ORDINAL_POSITION order. Storage and constraints are sorted after the read, so the same catalogue state always gives an equal basis.

ReadTableBasis returns nullopt when ReadTableInventory finds nothing. It never fills half a basis. GetTableCode uses the connection's DataSource, and that code then feeds the column and constraint queries as their parameter.

A test should check several things. Two reads of an unchanged table give equal bases. A missing table gives none. Adding a constraint or changing a storage area changes the result, but the order of rows coming back does not. A mark naming a table whose name only starts like the target's is not returned. Inside an open transaction, a mark or column written in that transaction is visible to the read. Callers that included only the guard header should still be checked to see that they still build.